The main window always uses the default system font. There is no point where a chosen font could be applied to the whole main window, so it is not possible to give the form one consistent look. We want such a font, when one is chosen, to reach every control on that window.

Form1Frame's constructor builds the client panel, the wxSimplebook and the pages with their controls directly, and never sets a font on the frame. As I understand wxWidgets, child windows take their parent's font when they are created, so every control ends up with the system default. A font set on the frame afterwards would probably not reach controls that already exist. That means the font has to be set at the start of the constructor, before the panel is made, and I leave a comment saying so. Walking the children afterwards would also work, but it is more code and easier to get wrong.

I want the choice of font to live behind one function, MainWindowFont, declared in gui/WindowFont.h. For now it returns wxNullFont, so I apply the font only when IsOk() is true. That keeps today's look until a real font is supplied. A test should check that with the null font the frame keeps its default font. It should also check that a valid font reaches the notebook's child controls.